The lab's ball-rendering helper hands back a raw picture, sprite and model through out-pointers. Every caller must then remove the model from the sprite and delete both by hand, and the shot path skips that cleanup on any early return. The helper's declaration also sits oddly, with includes in the middle of the header. The ball's resources should be released on every path without callers having to remember.

Right now lab_render_ball fills a mask vector and three out-pointers: the sprite's image surface, the g_3dsprite and the f_scene_3ds. lab_render and lab_shot each declare four locals, call the helper, and finish with remove_object, delete sprite and delete model. In lab_shot that cleanup sits at the very end, so any early return after the ball is rendered leaks both objects. Inside the helper, each failure branch carries its own hand-written cleanup. The picture out-pointer is redundant because it is just sprite->image_surface().

I want one holder type that owns the model, the sprite and the mask. It should be non-copyable so the delete runs exactly once. Its destructor detaches and deletes the sprite only when the sprite exists, then deletes the model; deleting a null model is fine. With that, the helper can assign straight into the holder and just return on failure, because the destructor handles whatever was built. The edge cases are a failed load, where only the model exists, and a failed prepare, where both exist and the model is attached. Those two failures are the cases a test should cover. A test should also check that the mask has sprite_size squared entries and that lab_render blits from sprite->image_surface(). The stray includes move to the top of the header, and the f_surface forward declaration goes away.